The "How to fly" controls page is out of date. It shows only four lines: the mouse, the Up arrow, the Down arrow and Esc, each with a sentence of text. It says nothing about the letter keys, about Page Up and Page Down, about flying with a game pad, or about how to move through the menus. The page should show every way to fly and to work the menus, for keyboard and pad alike, each drawn as the keys or buttons to press beside a short word. Children who cannot read yet should still be able to learn the controls from the pictures alone.

Today the controls page is a list of page lines, each a PageIcon beside a sentence. paintPageIcon handles mouse, arrowUp, arrowDown and escapeKey next to the help-page icons, and it takes a keyLabel parameter only so that the Escape key can carry its word. arrowKey can point only up or down through a bool. keycap and escapeKey take a centre and one size, so every key is square. That is fine for a single Esc, but a wide "PgUp", "Enter" or a translated Space bar will not fit on it.

The need is for a much richer page: a keyboard section, a game-pad section and a menus section. Each line holds several pictures in a row, such as two arrow keys and then two letter keys. It is not one icon in a square. Squeezing that into PageIcon would mix a one-picture-per-line model with a many-pictures-per-line one. I will split the controls out into a ControlPicture enum and a ControlsTexts structure in the texts header. paintPageIcon then drops the four control icons and the keyLabel parameter and goes back to serving help lines only. Its callers need to stop passing the label. The forEachText walk also has to visit the new headings and lines in place of controlsLines.

For drawing, keycap should take a Box, so a key can be wider than it is tall. Its corner radii and inset come from the smaller side, which keeps a wide key looking like the square ones. escapeKey becomes labelledKey: any word on a Box, with its text room inset like the white top and its text fitted to the key's width. arrowKey takes a direction (dx, dy) instead of a bool, which gives left and right arrows for turning and all four for the menu cluster. paintControlPicture then lays a line's pieces from a left edge with a small pen that advances by each width plus a gap. It returns the right edge, so the caller can place the text after the pictures. The letters for turning and climbing come from the texts as space-separated words. A layout like AZERTY can then show its own keys without code changes, and the word on the Space bar is translatable too.

The pad needs its own parts: round face buttons in the usual A, B, X and Y colours, shoulder plates for LB, RB, LT and RT, a Start pill, a thumb stick and a d-pad cross. The buttons carry outlined white labels, so they read on any colour. A whole paintGamePad picture sits above the pad section so the parts in each line can be found on it. Its body is a rounded top joined with two round grips, with an outline made by testing points at a small ring of offsets.

Edge cases: wordsOf must skip repeated spaces and cope with a trailing one. setTextToFit has to shrink long labels like a translated "Space" within the given width. The menu arrow cluster takes small * 3.1 of the row and places its keys by hand, offset by half a small key from the centre line. The escapeKey picture is reused in both the keyboard and the menus sections, and it still takes the separate escapeLabel.

A test should check that paintControlPicture returns an edge that grows with each piece and never lies left of the start. It should check that the right edge for turnKeys with "A D" covers two arrow keys, a gap and two letter keys. It should also confirm that every text in the new ControlsTexts is visited by forEachText, so that translation tables stay complete.